The variable table behind a dictionary run's $ variables keeps every name in a small fixed set of hash buckets and scans each bucket linearly. When a dictionary sets many variables, possibly tens of thousands, each set or lookup slows down with the table size, and whole runs degrade. Variable access should cost about the same however many variables exist. Set, Get, Find, Clear and Size must behave exactly as they do now.

VariableTable now holds a fixed array of kVariableBucketCount (15) vectors of Entry. BucketOf hashes a name with h * 31 + b over its bytes, read as signed chars in unsigned 32-bit arithmetic, and takes the result modulo 15. Set and Find walk the chosen vector comparing names, Clear empties every bucket, and Size adds up the bucket sizes. With only fifteen buckets each one grows in proportion to the number of variables, so access is effectively linear. That is the cost. I will replace the buckets with a single std::unordered_map, which grows its bucket count as it fills. Raising the constant would only move the threshold.

Most names are the one or two characters of an RC-CODE capture, so I will give the map a small inline FNV-1a hash. I will mark it transparent and pair it with std::equal_to<> so find takes a string_view without building a std::string. Set updates the value in place when the name exists, otherwise it emplaces the name. Clear and Size become one-liners in the header. BucketOf and kVariableBucketCount go away, so any other code that uses them probably needs a look. Find still returns a pointer that is valid only until the table next changes; with a rehashing map that warning matters no more than before, since a rehash keeps pointers to elements valid. Tests should cover overwriting an existing name, Size after an overwrite, names containing bytes 0x80 and above, the empty name, Clear, and a large number of distinct names that stay retrievable.